The frame-page builders for the HTML reports (the report framesets, the data-set link list, and the running fit file list) only return true or false. When a page cannot be written, the caller learns nothing beyond the failure itself, so the "Report not written" text never reaches whoever shows status, unlike the fit report, which now reports its outcome. These builders should report success or failure in the same way as the other page writers, with the failure message attached. An unknown frameset kind should still fail, but without a message, and the tests should check the new results.

Today MAKEREPORTFRAME_, MAKEFILEFRAMEFILE and MAKEMULTIFITFILEFRAME each return a bool. The first two build a page string and return whatever core::writeHtmlPage returns. MAKEREPORTFRAME_ returns false early when the first three characters of the kind are neither "fit" nor "dat". MAKEMULTIFITFILEFRAME opens a list on mode 1, appends links on other modes, and on mode -1 writes the collected page, moves it into lastList, resets the list, and returns the write result. Every other path returns true, including links and closings made while no list is open.

The other page writers are moving to core::Outcome. core::writeHtmlPage probably already yields one that carries the "Report not written" message. FIT_REPORT now returns an optional Outcome whose message names the blocked page. Squeezing that Outcome back into a bool here throws the message away. So the cause is simply the return type: the information exists at the point of writing and is lost on the way up.

The fix is to make all three functions return core::Outcome and pass writeHtmlPage's result straight through. I could instead keep bool and post the message to the status bar from inside these functions, as the fit report used to do. But the fit report has just moved away from that, and leaving the display to the caller keeps these builders free of UI. The unknown-kind case has nothing worth telling a user, so it returns core::Outcome::failed() with no message. In MAKEMULTIFITFILEFRAME the written Outcome has to be held in a non-const local. That way it can be returned after the list is moved out and reset, with the same ordering as before. The success paths return a default-constructed Outcome, which I expect is ok with no messages.

The edge cases stay as they are. A closing call or a link with no open list still succeeds and creates no file. Only the closing call that actually writes can fail. Its page path was fixed when the list was opened, so the message names that folder. lastList is still updated even when the write fails, which the existing test relies on when it looks for the link text after a blocked close. The header comments need rewording: the unknown kind now "fails without a message", a blocked page fails with "Report not written", and MAKEFILEFRAMEFILE's note about returning false goes.

Callers have to change too. The example/driver program that calls the core logo and controls frame builders now discards their results with (void) casts. That suggests Outcome is marked nodiscard, so every place that drops one of these results needs the same treatment or, better, should surface it. I still need to check the callers of the three report functions, such as the plot code that opens and closes the fit list, and forward the closing Outcome to whatever shows status. The data file writer test shows files::WRITER has made the same move, so the whole group changes together.

In the tests, each truthiness check becomes a call to .ok(), with the same expectations as before. Both framesets succeed and "xyz" fails. The data-set list succeeds for one set and for several. Opening, linking and closing the fit list succeed. When folders block the pages, the frameset and the data list fail, the fit list's opening and link calls succeed, and only its closing fails, with lastFitFileList still holding the link. It would also be worth pinning down that the unknown kind carries no messages while a blocked page carries exactly one, but at least the ok() checks must hold.